Lumora can capture the whole screen or a chosen region, but not just the window the user is working in. Today I have to take a full shot and crop it, or draw a region by hand around the window. I want the active window, with its frame, as a capture target everywhere captures are offered: a global hotkey next to Ctrl+Alt+S and Ctrl+Alt+A, the tray menu, a command that asks the running Lumora to do it, and a one-shot headless capture. A window capture and a region capture are different targets, so asking for both at once should be refused as bad usage.

The command-line parser in ParseCommandLine knows two kinds of invocation. Verbs (--show, --select, --shot, --quit) talk to a running Lumora, and only one verb is allowed at a time; the verb is stored in cl.verb without its leading dashes. Then there is --capture, a one-shot grab whose options (--output, --region, --delay, --yes) all set captureOption and are rejected without --capture. --start is only valid alongside a verb other than quit. Nothing in it names the active window, so neither the running instance nor a one-shot capture can be asked for one.

The rest of the project is getting a window hotkey. ShortcutSettings gains a third letter, defaulting to 'W'. The tray controller registers it under its own id and gets a menu entry, and the shortcut dialog gets a third row. The command line has to match both paths. For talking to the running program I am adding a verb, --shot-window, because it is the counterpart of --shot, just as Ctrl+Alt+W is the counterpart of Ctrl+Alt+S. It goes into the same branch as the other verbs, so the one-at-a-time rule and the verb string "shot-window" come for free. The sending side decides how long to wait for an answer with an equality test on "shot", so it needs a prefix test on "shot" for this verb to get the longer wait a screenshot needs. The running instance still has to act on the "shot-window" command, and that handler needs a look.

For the one-shot path I could make a separate top-level mode, but window capture is only a different target for the same grab. It sits naturally beside --region as another capture option. So --window sets cl.window and marks captureOption. It then falls under the existing "capture options need --capture" check and the "--%1 goes alone" check without extra code. CommandLine needs the new boolean field, and the --capture code path has to honour it. That code should probably ask the host for a window screenshot instead of a full-screen or region grab, and it still needs writing.

The edge cases are worth stating. --window together with --region makes no sense, so I reject it with its own message, and the check runs after the loop so argument order does not matter. --window with --delay still makes sense, because the delay gives the user time to focus the window. --start with --shot-window is accepted by the existing rule, since the rule only forbids an empty verb or quit. Its error message and the usage text have to list the new verb, and so do the verb-clash message and the exit-status paragraph. I am rewording the exit-status paragraph so that both shot verbs "wait for the picture and exit 1 when none was saved". The usage synopsis shows --region and --window as alternatives with a bar. I will also document --shot-window as Ctrl+Alt+W, and --window as capturing the focused window with its frame.

One wrinkle is that the --start help line still names only --show, --select and --shot. I should extend that line as well, so the help does not contradict the new error message.

Tests should pin the following down. --shot-window parses to Verb mode with verb "shot-window". Combining it with --shot fails with the updated message. --start --shot-window is accepted. --window alone fails because it needs --capture. --capture --window sets window and leaves region empty. --capture --window --region in either order fails with the exclusion message. And --shot-window with --capture fails as "goes alone".